Listing objects fails on cameras that do not page their lists. Such a camera answers a list request with the whole list in one reply, which can be far longer than a page. The caller treats any reply longer than it expected as line noise and drops it. It also gives up waiting after the time one page takes on the line. The listing then ends in a time-out or a damaged-frames error. Whole-list replies should be received and used, up to the frame limit, without slowing other calls. The two new list failures also need readable names.

Today `LinkClient::Call` tells the parser that the longest payload it will accept is `max(expectedReply, 4)`. A head that claims more is skipped as noise at once. The wait is sized the same way: the reply time-out plus the request, the expected reply and the frame overhead at the line's bit rate. `ListObjects` calls with `kListPageBytes` as the expected reply. A camera that sends its whole list in one frame therefore fails twice. Its head is thrown away as too long, and even if it were kept, the deadline only allows for a page's worth of bytes.

For the list methods (`kMethodListStoredObjects`, `kMethodListNewObjects`, `kMethodListExtraObjects`) I will let the parser accept up to `kMaxPayload`. Every other method keeps the tight bound, so a bogus long head on an ordinary call is still dropped at once and the real reply behind it is found quickly.

I could size the wait for the largest possible list up front, but then a lost page reply on a slow line would hang for a very long time. Instead I keep the page-sized deadline and extend it only while a longer reply is actually arriving. That needs one piece of information from the parser: the payload length announced by a head at the front of the buffer whose frame has not come whole. `FrameParser::PendingLength` returns that length. It returns 0 in these cases:
- fewer than `kHeadBytes` are buffered;
- the sync bytes do not match;
- the head CRC fails;
- the length exceeds `longest_`;
- the whole frame is already buffered.

Returning 0 in those cases keeps noise and finished frames from pushing the deadline out.

In the read loop, after each read fed to the parser, I check whether `PendingLength()` exceeds `expectedReply`. If it does, the deadline moves to now plus `replyTimeoutMs`, plus the time one read buffer (`sizeof buf`) takes at the bit rate when one is set. It is combined with `std::max`, so it never gets shorter. A stalled whole list still times out, just measured from its last bytes rather than from the request. The deadline therefore stops being `const`.

Other pieces have to change with this. The `Call` comment in the header needs to say that the object lists may exceed `expectedReply`. `LinkResultName` needs cases for the new `kLinkListShort` and `kLinkListTooLong` codes that `ListObjects` now returns. `ListObjects` itself has to cope with a camera that ignores the page index or sends everything at once.

Tests should pin down four behaviours:
- A list call against a camera that sends a multi-page list in one frame, at a bit rate slow enough that it outlasts the page-sized wait, succeeds with every object.
- A non-list call still skips an over-long head promptly.
- A long reply whose bytes stop partway times out instead of waiting forever.
- `PendingLength` returns 0 for a complete frame and for a head over the bound.